Converting a PDF with a picture on a page does not yet give a reliable Word document. The editable output should keep the picture as an inline image in reading order, right after the text that comes before it, at its real size, with the image stored in the package. The layout-keeping output should keep each page's framed lines on that page, so nothing drifts onto the next page at a page break. Pictures are common in real reports, and losing or misplacing them, or moving a page's text, makes the converted document wrong.

The report fixture used by these tests has only text, rules and rectangles, so no PDF XObject image ever reaches the converter. The editable-Word test checks paragraphs, headings, the table grid and page breaks, but nothing about pictures. I add a 160 by 80 point image below the one paragraph on the second page. That means the test PDF builder must put a small RGB pixmap into the document once and list it as /Im1 in every page's XObject resources. The page-content helper then draws it with a cm transform, flipping the top coordinate as the text calls already do.

For the editable output I want exactly one wp:inline. Its extent should be 2032000 by 1016000, which is 160 and 80 points at 12700 EMU per point. It must sit after "The second page" in document.xml, and word/media/image1.png must exist. Checking the position matters because a picture that lands at the start of the page or at the end of the body would still pass a simple count.

The layout-keeping test still expects 13 framePr lines and two behindDoc graphics. Adding an image to page two could change either of those, so I need to keep an eye on both. The part I worry about is the page break. A framed paragraph probably anchors to the next ordinary paragraph. If the next one is the pageBreakBefore paragraph, page one's frames would likely be pulled onto page two. So I want the converter to emit a tiny empty paragraph before the break, with after 0 and an exact line of 20, for the frames to hang on. The test pins that sequence, but its zero-count check for a framed line running straight into the page-break paragraph looks for a string starting "<w:lineRule=", which no well-formed document.xml can contain, so that count is always 0.